Several sales and ranking statements each build the same outer query by hand: they wrap a grouped sum query, add a profit-margin percentage column computed from its profit and amount sums, and order the result. The wrapper helper that exists only fits the goods and class summaries, which use the column names lr and zje. The customer and ranking statements use xslr and xsje, so they repeat the SQL inline. I want every one of these statements to share one way of adding the margin and ordering. The SQL they produce must stay exactly as it is today.

Right now `withMargin` takes the grouped SQL as a string, its params separately, and an order clause that already begins with " order by ". It hard-codes `t.lr` and `t.zje` as the profit and amount. Only `salesStatsGoods` and `salesStatsClasses` call it. `customerSalesStatistic` and `customerSalesGoods` write out the whole thing themselves: "select t.*," plus `marginExpression(t.xslr, t.xsje)`, then " as lrl from (", the grouped query, and ") t order by …". The ranking statements elsewhere, `oneGoodsRanking` and `goodsCustomerRanking`, build the same shape by hand and order by `t.xssl desc`. The helper can't serve them because the column names are baked into it.

I'll change `withMargin` to take a `SqlStatement`, so the grouped SQL and its params travel together and can't get out of step. It will also take the profit and amount column names and prefix each with `t.` itself. The order argument becomes just the expression, with the helper adding ") t order by ". The text it emits matches what each caller builds now, character for character, so results and plans don't change. I thought about keeping the old signature and adding a second helper for the xs-prefixed columns. That would leave two nearly identical wrappers, and the next set of column names would need a third.

`withMargin` calls `marginExpression`, so it now sits right after `marginExpression`'s definition. The ranking code in another file has to reach it, so it probably needs a declaration in the same header that declares `marginExpression`. I still need to check that header and add it there.

The goods and class summaries differ only in the key column, the name columns, the master table and the join condition. I'll fold them into one file-local helper, `salesSumsBy`, in an anonymous namespace. It builds the conditions with the join first and then `salesGoodsConditions`, and it groups by the key. The order column is the key without its table alias, found with `key.mid(2)`, so `a.g_sn` gives `t.g_sn` and `b.gc_sn` gives `t.gc_sn`. That only works while the alias is a single letter followed by a dot. Both callers meet that today, and the helper's comment should say what form the key takes. Condition order matters for binding: the join has no params and comes first, as it does now, so the positional params keep their order.

Edge cases to keep: the margin expression already guards a zero amount and returns 0. The outer select keeps `t.*`, so every grouped column still reaches the grid under the same name. `oneGoodsRanking` and `goodsCustomerRanking` pass "t.xssl desc", which shows why the order stays a free expression and not a bare column name. `customerSalesGoods` joins four tables, and that stays entirely inside the grouped statement it passes in.

The tests should pin the exact generated SQL and params for the goods, class, customer and ranking statements, so any drift in spacing or column order shows up. They should also check results on a small data set. That means margins rounded to two places, a zero margin where the amount sum is zero, and rows in key order for the summaries and by descending quantity for the rankings. Existing panel tests that run these statements should pass unchanged.